Serializing a large graph does more work and uses more memory than it should. The writer encodes every node's operator from scratch on both the measuring and the writing pass, even when many nodes share the same operator. The Python `serialize` and pickling paths first build the whole blob as a string and then copy it into a bytes object, so the blob briefly exists twice. The output bytes must stay exactly as the format documents, and size limits and interruption must behave as before.

Today `put_blob` walks every node and calls `put_node`, which writes the kind tag, the kind's fields, the inputs and, for a Stage, the members. It runs once over a SizeSink and once over a ByteSink, so every name, param map, descriptor and member list is encoded twice per node. Nodes that share an operator repeat all of that. `serialize_with` returns a std::string, and the binding then copies it with PyBytes_FromStringAndSize.

The format already splits each record into three pieces: the operator's part before the inputs, the input ids, and, for a Stage, the members after them. A Source writes no input list. So I can encode each operator's head and tail once into a side buffer, keyed by operator, and emit every record as head, inputs, tail. I keep the single encoder over both sinks so measuring and writing cannot disagree, and measuring stays the interruptible step that checks the 32-bit limits. Writing copies bytes that are already known, so it cannot fail. I also split the writer into a measure step and a write step, so the binding can allocate the Python bytes object at the measured size and write into it directly. Both `serialize` and `__reduce__` need this. `serialize_with` stays as measure-then-write into a string.

The test should pin the exact bytes in the tricky cases: two nodes with the same operator name and different inputs, two Stages that share members but have different input orders, a Source with no input list, a Join with three inputs, and an Exchange with params. It should also check that the measured size equals the length of the written bytes.